The configuration window's alarm outputs table in Panel1 does nothing today. Reported alarm output settings are thrown away, so the grid never shows what the instrument holds. Its Read, Write, Load and Save buttons and the file name label are not wired to anything. The table should show each reported output whose fields are all in range. It should let outputs be read from and written to the instrument, and saved to and loaded from a file. While one exchange with the instrument runs, nothing else in the window should start traffic that would interleave with it.

Right now TForm3::ShowAlarmOutput is an empty inline override, and its comment says the table handles it, but no table object exists. The grid sgOP and the buttons bRead, bWrite, bLoad, bSave and lFilename sit in the form with no behaviour behind them. The settings logic lives in the AlarmOutputs namespace: validation, cell texts, which columns apply to each type, and the file line format. What's missing is the piece that drives the widgets. I'll put that in a separate AlarmOutputsTable class, owned by the form through a unique_ptr. The form creates it in FormCreate from a bundle of the controls, context_, and an ExchangeGate. I'm keeping it out of TForm3 itself because the window is already large, and a separate class can be tested with the fake item-selection and value-entry dialogs.

The table also needs to be a QObject child of the form, so it can be found among the window's objects, and it has to be destroyed before the widgets it refers to. ShowAlarmOutput then just forwards to it. The table decides whether every field is in range.

Serialising exchanges is the subtle part. One flag, exchangeRunning_, now backs a new public LockForExchange method. That method disables every control whose traffic could interleave: bSend, bRefresh, cbPort, bDownload, bZeroLog and bTestExM, plus the table's own buttons. It also turns off the popup menu's Read and Write. The gate hands the table a reader for the flag and a way to lock, so editing can refuse while the flag is set. Other operations such as the log download probably ought to call LockForExchange too, and that still needs a look. In FormCreate I'll put the current cell at row 1, column 1, so selection starts on the first output and not on the headings.

Tests should pin down the following. A reported valid output appears in its row. An invalid one is ignored. Locking disables exactly that list of controls and blocks edits. Unlocking restores them.